The comment at the top of the joint solid–speciation Newton solver no longer describes what the solver does. It still says ln gamma is evaluated at every iterate with no outer stage, and that every step is the minimum-norm least-squares one. The code already has a stage that holds ln gamma and a step taken by LU, checked against a tolerance. The file also has lines past the column limit, misaligned constant comments, and a double conversion of the `henry_ref` option. The header should match the code, and the file should be tidy, with no change in behaviour.

The header says ln gamma is evaluated at every iterate, "no outer loop", and that the step is the speciation's minimum-norm least-squares one. The constants below it disagree. `kLuCheck` is the relative residual |J dz + F| / |F| up to which "the LU's step is taken". `kHeldTol` is the tolerance "to which the stage with ln gamma held is solved". So the code runs a first stage with ln gamma held, and it prefers an LU solve, falling back to least squares. A reader who trusts the header gets the algorithm wrong, and so does anyone tuning those constants. That is the real problem here.

I'll rewrite the header to describe two stages. The first holds ln gamma at the start's values, which is the speciation's inner Newton without the activity model. The second evaluates ln gamma at every iterate, using forward-difference derivatives over the non-trace species. I'll also say the derivative is carried on by Broyden's update and renewed where a step converges slowly. I believe that matches how `kSlow` is used ("renews them"), but I need to confirm the update in the solver body before I commit to the wording. Everything the old comment got right stays. The Henry reference's derivative is left out, the step is limited to a change of 2 in any ln n (`kMaxStep`), and it is halved until the residual falls. The residual definitions above it stay as they are.

I won't add a flag or option to switch stages, and I won't restructure the solver. The code already does what the corrected comment says. Only the description is wrong, and changing behaviour to fit the old comment would be backwards.

There are also small cleanups. The trailing comments on `kSlow` and `kLuCheck` are out of column with their neighbours. The `J_` fill loop for the saturation rows, the `to_vector` declaration list and the binding's docstring run past the line limit. I'll wrap them. The docstring has to keep the same text once the pieces are joined: status 0 converged (every residual below tol, or below 10 tol where no step lowers them), 1 not converged, 2 diverged, 3 a method of the model replaced in Python (nothing done). I'll check the spaces at the joins so no words run together.

The `follows` flag casts `mode` to `std::string` twice inside one long expression. I'll cast it once into a local, taking the empty string when `henry_ref` is not a `str`, then compare that against "solvent" and "mixture". The logic is the same. A non-string or missing option gives an empty string, which matches neither, so `follows` is still false, as the `isinstance` guard made it before. The local is named `m`. It is a single letter in a function whose solver also uses `m_` for the invariant count, which is a little close. It is only a local and `m_` is a member, so there is no clash, but I may pick a clearer name.

Since behaviour shouldn't change, existing tests of `solid_newton` should pass as they are. The one test worth adding pins down the `henry_ref` handling. Set it to "solvent", to "mixture", to some other string, and to a non-string value, and check that the result follows the reference in the first two cases only, as it does now. A check that the docstring text reads exactly as before would catch a broken join in the wrapped literal.